In the telnet script window, the user has no way to type into the live session: there is nothing to hand keystrokes to the server. The OK and Cancel buttons also respond slowly. They take effect only at the next poll, and a connection attempt that is still waiting for the host is not ended by them at all. I want typed text to reach the server promptly, and I want the buttons to stop a pending connection right away, so the window feels responsive.

Right now PressOk and PressCancel only set atomic flags, and Poll checks those flags before it drives session_.Poll. If the session is blocked inside a connect attempt (Open calls session_.Connect with ConnectTimeout), nothing wakes it, so the press waits behind that. My fix is to have both presses also call session_.Cancel. I still need to check that Cancel is safe to call from another thread, and that a later Poll still sees the flag and closes. For typing, I'll add Type, which may be called from any thread. It appends to a buffer guarded by a mutex. Poll swaps that buffer out under the lock and calls session_.SendText outside it, so a slow send never holds the lock against the typing thread. Empty input sends nothing.

Text typed between polls can sit there for up to one poll slice. PollUntilClosed currently waits 100 ms per slice, so I'm shrinking that to a named 20 ms constant. The idle timeout still measures from the later of the window's opening and LastTraffic, so the shorter slices only mean more iterations of the loop and do not change when it fires. Tests should cover three things: text passed to Type arrives in order through a single SendText on the next Poll, a press during a pending connect makes the next Poll close the window and return false, and Type after close sends nothing because Poll returns early.